The bitmap class's lifetime and loading code is written out twice, once in the Windows GDI back end and once in the cairo back end. The resource and shared-picture constructors, disposal, taking a picture in, handing out a handle to draw in, and loading from a resource or a path are the same logic in both places. They differ only in how a picture is deleted or copied. Any fix to how shared pictures are released or copied has to be made twice and can drift apart. This logic should live once and work the same on every platform, with each back end supplying only its delete and copy.

Today each back end defines the two resource constructors, the default constructor and destructor, `dispose`, `show`, `getHandleToDrawIn`, `loadFromResource` and `loadFromPath`. Reading them side by side, they match line for line except in two places. On Windows, `dispose` deletes `handle` and `mask` with `DeleteObject`, and `getHandleToDrawIn` copies a shared picture with the file-local `copyPicture` helper (a DIB section copy, or `CopyImage`). In the cairo version, `dispose` uses `cairo_surface_destroy(surfaceOf(...))` and the copy is `copyOfArea` over the whole surface. Everything else is identical. That covers the shared-picture rule that the cache owns the handle, so `dispose` only releases the share, plus the reset of `noAlphaChannel`, `opaque` and the size, and the "copy, then give the share back" step.

So I am reducing the platform part to two private static hooks on `CBitmap`. `deletePicture` deletes a picture the bitmap owns. `copyPicture` returns a copy that its caller owns, or null on failure. The shared body then goes into code common to both platforms, which still needs its home settled, and calls those hooks for both `handle` and `mask`. I considered virtual methods or a per-platform subclass, but the back end is chosen at build time and the class is a plain reference-counted object, so static functions that each platform file defines are simpler and cost nothing. On Windows the existing free function is named `copyPicture`, which would clash with the new member, so it becomes `copyBitmap`. The member then just forwards to it with the cast to `HBITMAP`. The `CBitmap(CFrame&, width, height)` constructor stays in each platform file, since it really does differ, with the cairo one returning early on a non-positive size.

The edge cases have to keep their current behaviour. If the copy in `getHandleToDrawIn` fails, the function returns null and the share is kept rather than released. Only after a successful copy does the bitmap release the share and own the copy. `opaque` is cleared whenever a handle to draw in is handed out. The shared-picture constructor leaves `noAlphaChannel` false and shows nothing when `SharedPicture::take` yields nothing. `loadFromPath` still disposes and returns false.

A test should pin down the following. A bitmap built from a shared picture returns a different handle from `getHandleToDrawIn`, and the cached picture stays intact for other holders. Disposing a shared bitmap does not delete the cached picture. A failed resource load leaves width, height and handle at zero. `loadFromPath` returns false and leaves the bitmap empty. These checks should run on both back ends.